The report-walk benchmark should also measure walking both demo databases through a PostgreSQL server. To do that it creates a per-size database on the server and copies data into it. It has only the server's connection string, so it needs the same connection pointed at a different database name.

ServerConnection takes a location string and connects, but nothing derives a second location that differs only in the database. The benchmark's CopyToServer connects as admin to the given location, drops and recreates fnreport_bench_N, and then has to hand rvk::Copy a target for that new database. Appending "dbname=..." to the string is fragile: the location may be a URI, or it may already carry a dbname. So I use libpq's own parser, PQconninfoParse. I rebuild the keyword form from every option that has a non-empty value, skip the old dbname, and put the new one last. Values are single-quoted, with quotes and backslashes escaped.

If parsing fails, PQconninfoParse returns null. I return "" and document that in the header, and callers must check for it. The options array must be freed with PQconninfoFree. A test should cover several inputs. A URI input should come back in keyword form with the new database. An existing dbname should be replaced, and values containing quotes or backslashes should be escaped. Unparsable input should give "".